The main window class (TForm1) currently holds all of the Calc/Excel workbook state itself: the application, workbook, invoice sheet and positions sheet handles, the paste-row and position counters, and the WorkbookOpened flag. Tests reach into the form for each of these. The maintainer wants that workbook-session state grouped behind one accessor on the form, so the window class gets smaller and the session can be reasoned about as a unit. The tests for the ZUGFeRD flow, template opening, closing the window and the Excel-state timer must keep checking exactly the same things through that accessor.

Right now the ZUGFeRD tests set `form->WorkbookOpened` directly and assert on `window.FWorksheet`, `window.FExcelApp` and `window.FWorkbook` as bare members of TForm1. The same pattern shows up in the opening, closing and CalcFlows tests, and in the bound-fixture setup that assigns the handles by hand. Because the form owns these fields loosely, nothing says they belong together. Yet they are set together when a template opens, and released together when the Calc window goes away or the workbook is let go during the overwrite question.

I'm moving them into a session object that the form exposes through `Session()`. Every test access then becomes `Session().X`. Field names stay unchanged, so each assertion reads the same, just one hop further. I'm keeping the existing names instead of renaming while I move them, so each test edit stays a mechanical path change and nothing else. `Session()` has to return a mutable reference. The fixtures assign `FExcelApp`, `FWorkbook` and the sheets directly, and they set `WorkbookOpened` through `form->`. It is probably called on both the reference returned by `start()` and the `form` pointer.

Production code that touches these fields, such as ZUGFeRD_Drucken, TimerExcelStateTimer, FormClose and the open handler, needs the same redirection. I still need to check every use in the form's source. The tests should show that behaviour is unchanged. In the failed USt-IdNr. read, `FWorksheet` must end up empty. When the workbook is let go mid-question, all three handles must end up cleared, and the "no longer open" message must still appear. `allReleased()` still has to check all four handles.